The window tests for the XML export form drive input through QTest's synthetic key and mouse events. These events reach a widget directly and can behave unlike real use: they can miss the form's key preview, a window that is not exposed, or modal message loops. Such tests may pass where the app would fail, or fail for reasons unrelated to the form. The tests should type, press Enter and click the way a user does, so the checks on text filtering, focus movement and button handling mean something.

Today the export-form tests call QTest::keyClicks on txtRegisterNo, QTest::keyClick with Qt::Key_Return, and QTest::mouseClick on CmdExport and CmdExit. The test then asserts that the key filter uppercases the register number and drops the quote. It also asserts that Enter moves focus into ucDt through the form's key preview. Both depend on events travelling the same route real input takes. QTest sends straight to the target widget, which makes that route unclear. A click that opens a modal message box, such as the out-of-quarter confirmation or the success message, is also where synthetic clicks tend to act differently.

The data-check test is being moved onto shared helpers from WindowTestHelpers.h, namely sendClick, probably joined by sendText and sendKey. I will use them here too so every window test drives input one way. Patching each QTest call on its own would leave the same doubts spread across many files. The data-check test now also shows its window and waits for exposure before clicking. This suggests the helpers expect a visible window. The export form appears to come from open() through the main window, but I still need to check that it is exposed before the first send.

The assertions stay as they are: the filtered text, focus landing in ucDt, the recorded message texts, and the please-wait state after CmdExit. With real input they should hold just as before. Any that fails points at the form itself, not at a mismatch in how the test delivered the input.